When packets are loaded from a file, the packet capture window's title shows only the capture address, the packet count and the text code. Nothing in it says which file the list came from. The title should name that file for as long as the list still holds that file's packets, so users can tell which trace they are looking at.

Today captureWindowTitle builds the title from the capture address, " Packet = [n]" when packetCount is above zero, and " - " with the text code name, and it returns at that point. I want one more optional part, " - " followed by the file name, added after the text code and only when the name is non-empty. I am adding a fileName parameter that defaults to empty in the header, so existing callers keep the same output. Keeping the frame out of the title's wording means captureWindowTitle stays a plain formatting function.

The frame has to keep the name, probably only the base name taken with QFileInfo. It sets it on a successful openFile and clears it when a capture starts and when the display is cleared. A failed open should also leave no name, and I need to check that it goes through clearDisplay. Tests should pin down the suffix after opening a file, the suffix changing when a second file is opened, no suffix after delete-data, and no suffix after a failed open.